When a looping file plays, the end of each pass is reported when the demuxer finishes it. That happens well before the pass is actually seen or heard. Anything that counts passes or reacts to a new pass therefore fires early. The end of a pass should be reported at the moment the next pass reaches the sink.

Today a looping file plays as one segment seek after another, and the end of a pass is taken from the bus, where the segment-done arrives as soon as the demuxer runs out. Buffered data is still queued, so the signal comes early. The honest place to notice a new pass is the sink's pad. There I can watch downstream events. A stream-start resets the count. A flush-stop marks the next segment as a seek's rather than a pass's. Any segment after the first one that does not follow a flush means a new pass, and that is when I post EndOfPass. The counter and the flag are atomics because the probe runs on a streaming thread.

For video I attach the probe to the appsink in make_picture_sink. For audio, playbin normally picks its own sink, which I can't probe. So I create autoaudiosink myself when no sink is configured, and report it as missing if it can't be made. That also needs a Debian package mapping for autoaudiosink. The bus handling for segment-done probably has to stop emitting the pass end, and that still needs a look. A test should pin down that seeks inside a pass post nothing and that exactly one EndOfPass comes per loop, even with two sinks.